When the game starts, CraftTweaker writes script problems to its log and names the file and line. Examples are parse errors, wrong overloads, ids it cannot resolve and exceptions thrown while a script runs. Our checker ignores these lines today, so a user who runs --check does not see what the game itself complained about. Those messages should show up at the right file and line, as errors or warnings, next to our own findings. They should not appear in a preview. This matters because the game's own words are the most direct evidence of what is broken.

The log reader already walks every line. It records loaded scripts from the "Loading Script: {[0:crafttweaker]: sub\rt.zs}" lines, normalising them to '/'-separated paths relative to the scripts folder. It skips the stack trace that follows "Could not dump recipe". Anything else tagged ERROR or WARNING is dropped. I want the book to also keep a list of reports, each with a file, a line, an error-or-warning flag and a message. The effects command can then attach these to the matching files as problems of a "game-reported" kind.

The log has several shapes. "Error parsing crafting.zs:13 -- msg" gives the place directly. "b_args.zs:2 > msg" and "3_later.zs:2: msg" carry a prefix before the message. "Error executing {[0:crafttweaker]: sub/rt.zs}: msg" names the file but gives no line. For that one the line has to come from a later trace frame such as "sub\Rt.__script__(sub/rt.zs:4)". I also strip an optional "[crafttweaker | …]: " source tag. A "file:line" parse also serves the trace frame: it takes the text up to ".zs", then the digits with a cap on their count, and turns backslashes into slashes. If the file part contains a space, the parse is rejected, so ordinary prose with ".zs:" in it does not count. INFO lines are ignored, even when they name a script.

Lines without a leading '[' continue the last report. I track that report's index, which a new bracketed line resets. Stack frames in the trace fill in a missing line once. Lines starting with "at " are skipped. Other lines, such as the "This is usually an error…" text and the overload list, are appended to the message. Message lines stop being appended once the message reaches 2000 characters, and the report count is capped at 100000. The unrelated "Could not dump recipe" ERROR must produce no report, and this parse rejects it because it has no ".zs:" place.

When a report is placed on a file, I convert its line to an offset. If the file now has fewer lines, the offset is clamped to the end of the text, and line 0 becomes line 1. The test should feed each log shape and check the file, line, severity and multi-line message of every report, in order. It should also check that INFO is ignored and that loadedScripts is unchanged. The command test covers --check showing the report and --preview not showing it.